Importing a CSV of observations loads the whole file into memory as one string before anything is parsed. That costs a lot of memory on large exports and can fail on very big ones. Import should read the file a piece at a time and never hold it whole.

Right now ObservationImporter uses readText to turn the path into a single QString. The probe step and insertRecords both work on that string, so memory grows with the file size. That is the cause. Both helpers only ever walk the text from the front, so they can work from a stream instead. I am dropping readText and having probe and insertRecords take a QIODevice&. A forward-declared QIODevice keeps the header light. The import path probably opens a QFile and passes it to each step, seeking back to the start (or reopening) between the probe and the insert pass. I still need to check this in the implementation. Swapping the QString for a memory-mapped file would still tie memory or address space to file size, so I am not doing that.

The rules the class comment describes must stay the same. These are the 40-field probe, "error in importCSV: " with the line number, the transactions of many records with one savepoint each, and the "inserting: " log entries inside the same savepoint. The risky cases are a record or CRLF ending split across a read boundary, and a final line with no newline. Tests should import a file bigger than one chunk with records on chunk edges. They should also check that a bad record still reports its line number and leaves the earlier records stored.